When a recording finishes, the edge node reports its name, description, path, size, scan count and duration over Sparkplug. It gives no way to fetch the file remotely, though. A host application can only see a filesystem path on the node. The device metrics should also say where the finished recording can be downloaded through the node's HTTP API.

Today the device birth declares Recording/Name, Recording/Description and Recording/Path as null String metrics. When a recording completes, the DDATA message fills in Recording/Path with the local path. That path is useless to a remote consumer. The node already runs an HTTP API, and options.httpUrl probably holds its base URL with a trailing slash. So I'll add a String metric, Recording/URL, built as httpUrl plus "api/recordings/" plus the recording name. The name is already in scope there.

It has to be declared null in the birth loop next to the other recording strings, so the birth and data metric sets stay consistent. I'm building the URL once, at publish time, rather than having consumers assemble it themselves. That way clients don't need to know the route or the host.

A few things still need a look. The route must really exist in the HTTP server. httpUrl must end in "/". The name may need escaping. Off loopback, the endpoint probably needs the API token, so a comment should say that.

A test should check two things. First, the birth certificate declares Recording/URL as a null String. Second, the completion DDATA carries the expected URL for a known name.